The 5250 Read Screen reply, like the other reply builders, keeps a per-thread byte form built from the translate tables. Today nothing makes sure that every change to Ebc2Asc or Asc2Ebc is noticed. A table written directly but left uncounted leaves the reply using stale EBCDIC. Every change of the tables should be seen by the replies, changing back included, and a test should show this for Read Screen.

Right now Asc2Ebc and Ebc2Asc are plain writable arrays. Reply builders call the ibm_reply_form template with a lambda, and the template keeps a thread_local table that is rebuilt when TranslateTablesGeneration moves. The generation only moves through LoadTranslateFile or a TranslateTablesChanged call that a direct writer has to remember to make. The 3270 test writes Asc2Ebc[0x41] and then calls TranslateTablesChanged by hand. If any writer forgets that call, the byte forms go stale.

I'll make the arrays read-only through const references to a translate_store namespace. A single SetTranslateTables installs both tables and bumps the count, and LoadTranslateFile goes through it too. Since either argument may be the table already in force, it has to cope with aliasing. I'm also replacing the lambda template with a named IbmReplyForm class that holds a function pointer. Each builder then owns a clearly named thread_local table, such as g_screenForm for 5250 and g_outChars for 3270, rather than relying on each lambda's type to keep the tables apart. Generations count from 1, so a fresh form builds at first use. The 3270 test needs rewriting to use the setter.

The new test should send Read Screen with "A" and check its EBCDIC. It should then install a copy of the table with 'A' mapped to 0xC2 and see 0xC2 go out. Last, it should restore the saved table and see the original byte again, which proves that the change back is counted as well.